The device simulator cannot yet reproduce several failures that clients meet in the field. The identify step cannot answer with a reset connection or with a burst of noise. The leave command cannot close or reset the connection. The XPort side cannot answer the info query while ignoring the get-record query. Each of these should be selectable by name on the command line, so that client error handling can be tested against them.

Today IdentifyFault covers a wrong first byte, split, short and close replies. LeaveFault has only None, Missing and Wrong. XPortFault has Silent and the two short replies. I am adding Reset and Garbage to identify, Close and Reset to leave, and SilentRecord to XPort. Each needs a name in the lookup tables: "reset", "garbage", "close", "silent-record". In the device, leave close and reset push the existing Reply Close and Reset kinds and write a journal entry. Identify reset mutes the device, the same way close does. Garbage sends kIdentifyGarbageSize bytes from rng_, so a given seed always produces the same noise. If the first byte comes out 'M', I replace it with kWrongByte, because noise that begins like a real reply is no fault at all. In ServeUdp, SilentRecord joins Silent on the get-record path only, so the info reply is still sent.

The tests should check several things. Garbage must have the exact length, must not start with 'M', and must be identical across two runs with the same seed. Leave close must read as 0 and leave reset as -1. For each XPort fault, the test should check the sizes of the info and record replies, and confirm that SilentRecord still accepts a set request.